When a client sends more than one turn's worth of SCPI messages and then leaves, by a reset or by a close while replies are still owed, some of what it sent can be silently lost. This happens when the failure is first noticed by a reply written during the client's first turn. In that case a trailing setting command, such as a final "*ESE 8" after many queries, never takes effect. Everything a departing client sent should still run, in order, whichever way the connection ended and whenever the failure is noticed.

When the connection ends, `onError` marks the session gone, drops any piece cut short, and hands over to `ApiScpi_ClientGone` with a callback that calls `serve(true)`, so that everything the client sent runs now. The trouble is that `onError` can fire inside `serve` itself: a reply from a list run in the current turn meets the dead socket. At that moment `m_serving` is true, and the early return at the top of `serve` is probably a re-entry guard. If the handover's `serve(true)` runs synchronously, it would bail out. The outer loop would then stop at `kMessagesPerTurn`, and the rest of the client's messages would be stranded with nothing left to schedule them. That matches the symptom: the last command never runs.

Rather than make `serve` re-entrant, which would interleave two loops over `m_held` and the turn counters, I defer the departure. If `onError` sees `m_serving`, it only sets `m_bLeaveDue` and returns. The `serve` loop checks that flag so it stops taking messages. Once `m_serving` is cleared, it resets the flag and calls the departure, which I split out of `onError` as `leave()`. It returns before `scheduleTurn`, because the handover's `serve(true)` now runs everything. When `serve` is not on the stack, `onError` calls `leave()` directly, as before. The header needs the new member and the declaration of `leave()`.

The test has to reproduce the timing exactly. I hold the first poller so the session reads nothing. Then I send `kMessagesPerTurn + 8` copies of "*ESE?" followed by "*ESE 8", wait until all of it is delivered, and close the socket, once with `SO_LINGER` zero to force a reset and once with a plain close. After releasing the poller and draining it, "*ESE?" from a fresh client must answer "8". The test also checks that only one session is left live. The `repeated` helper moves earlier in the test file so this test can use it.